Today, if another process holds the snapshot store's lock file, a patrol waits on it with no end. "Stop patrol" does nothing during that wait, and no error is ever reported. The patrol should stop waiting as soon as the user stops it, with the usual "Patrol stopped" message and nothing saved. Without a stop, it should give up after a bounded wait and report that the stored patrols could not be read because another process has held the store locked for too long, naming the lock file. In both cases the store on disk must stay unchanged.

The store's cross-process lock calls flock in blocking mode and retries only on EINTR. A patrol that reaches the store while another process holds the lock file beside snapshots.json sits in that call. The stop_token set by stopPatrol is never checked there, so the patrol can neither be cancelled nor fail. That is the whole cause: a blocking lock taken on a worker thread with no deadline.

My plan is to ask flock with LOCK_NB and loop, sleeping a few milliseconds between tries. Each pass checks the stop token first and throws Cancelled. Once a steady_clock deadline passes, it throws FsError(EWOULDBLOCK) on the lock path. I could instead wrap the blocking call in a thread or use a signal to interrupt it, but polling keeps the lock object simple and lets cancellation reuse the existing Cancelled path. The patrol code already turns Cancelled into "Patrol stopped. No partial snapshot was saved." The lock's constructor needs to take a wait bound and the stop token, so every store entry point that takes the lock has to pass these through. I still need to check each caller.

The timeout also has to read well. Right now failureText uses error.description(), plus an unreadableReason override only for the read case. I want one helper, storeFailureReason, used for both the read and save messages, that turns EWOULDBLOCK on the lock path into "another process has held it locked for too long: <lockPath>". Stop should win over the deadline, because the token is checked before the clock. EINTR keeps retrying, and any other errno still throws right away.

In the test I take the real lock with flock(LOCK_EX) on .snapshots.json.lock in the support folder, then start a patrol. I run it once with an immediate stopPatrol and once without, and let it settle each time. Both runs should end with a finished future holding no value, with isPatrolling false, and with snapshots.json byte-identical to before. The stopped run should show the stop message and no error. The other run should show the exact "could not finish: the stored patrols could not be read (…)" text with the lock path. A store-level test should also pin down the bound and the Cancelled exception directly.